The gene bar is updated through a separate global gene-display hook that the model calls directly, for example on every mutation. It should be told of changes through the document's view link like everything else. That way the doc tests can check what the bar would show using the fake view alone.

At present the doc tests install a CFakeGeneBar through SetGeneDisplay. The model reports to it through IGeneDisplay's ShowGenes and ShowSpecialGeneBoxes, and at least one mutation test checks that Mutate calls that display. This global sits beside the view link the document already uses. So there are two ways out of the model, and one of them is a process-wide pointer. I am folding the gene bar's notices into the view link as CurrentChanged and SpecialGenesChanged. The frame then forwards them to the bar. SetMode also becomes EnterMode. The direct mutation-to-display test goes away, because Mutate no longer tells a display anything.

In this test, loading a file in engineer mode must still leave the bar on the current morph, not on an offspring. So I need to check m_view.m_pShown. The fake view's CurrentChanged records m_pDoc->m_pCurrent, or null when there is no doc. Other doc tests move to m_view.m_nShows and m_nBoxUpdates. Recording is now checked through m_bRecording.